Rooms in a blockout can only have open, grate or illusion sides, so there is no way to put doors, keyed doors or a level exit between boxes. Designers need rooms that can be doored: plain or needing a blue, red or gold key, or the exit locked until the reactor falls. The build should turn these into working door walls in the level.

Today this file maps side-kind names to and from their document ids and holds small predicates over a Room: walled is true for a non-solid room whose sides are not Open. With Door and Exit joining the side kinds, and a door key on Room, the rest of the code needs two questions answered in one place. First, does a room produce doors (door or exit sides, not solid)? Second, which key do its doors need? The wall layout uses these for the door texture and the key bits. I also need idOf and doorKeyFromId over DOOR_KEYS so the key reads and writes like the other enums, by index into the table.

I make doorKeyOf return None for anything that is not a non-solid Door room. A stray key left on an exit, a grate or a solid then can't leak into the level, which fits the header's note that only a door's key counts. walled needs no change, since Door and Exit are already not Open. Tests should cover round-tripping every key id, rejecting an unknown id, doored being false for solids and grates and true for exits, and doorKeyOf giving None for a keyed exit.